While the editor is open, hosts change parameters from their own threads, and today that change runs straight through the parameter's listeners into the knob and the value read-out. Host threads should touch nothing of the editor. The knob and read-out should still show host automation, picked up on the editor's own thread at its next idle.

Today TGraphicKnob hears gnValueChanged through TVSTParameterSource's notifier. It stores the value into its atomic caches and asks for a repaint. TGraphicText repaints on the same event. The editor's ParameterChanged, fed by the CLAP editor's FChanged bitmask, then only nudges the form to paint at idle. So the source's notifier and the controls' listener code all run on whichever thread the host uses. That can overlap with the editor thread rebinding or destroying those same objects. I want the host thread to do nothing but bump the parameter's change count. Each control gets a virtual Idle, which the form calls on its own thread. The control compares ChangeCount with the count it last read and, if it differs, reads or repaints. This replaces the bitmask plumbing, so ParameterChanged and MarkChanged go. The source stops forwarding gnValueChanged. Range and source changes still arrive through the notifier as before.

The knob must record the count whenever it reads riValue, including on a source change, so an idle that finds nothing new does no work. Tests should pin these down. A value set from another thread leaves ValueCache at 500000 and frame 30 until Form->Idle, then gives 1000000 and frame 59. For the text, an idle with no new value repaints nothing. Existing tests that set a value need an idle before they check.